The "disc with a line out of it" case only checks a line leaving the disc sideways, parallel to the two horizontal rules in the same drawing. It should instead check a line leaving the disc vertically, heading toward the bottom rule and stopping short of it, so the perpendicular direction is covered.

The case draws two horizontal rules at y 12 and y 92, a disc of radius 13 centred at (60.5, 52.5), and a thick line of width 2 running right from (60.5, 52) to (84.5, 52). It expects three line frames: the two rules and that stub, with tolerance 0.6. A horizontal stub runs parallel to both rules, so the case never checks how a line leaves a disc in the other axis. I'll turn the stub vertical: from (60, 52.5) straight down to (60, 86). It still starts inside the disc, still runs well past the rim, and ends a few pixels above the bottom rule without touching it.

The expected frames must move with the drawing to node_frame(60, 52.5) and node_frame(60, 86). Everything else in the case keeps its value: the two rules, the disc, the 0.6 tolerance and the trailing fields. The test should pin down three things. The vertical stub is found as one line with those endpoints. The disc does not shift or cut off its start. And the nearby bottom rule is neither merged with the stub nor bent by it. The gap near y 86 is the edge case to watch. If it does not hold, the fault is probably in the detector, and the tolerance should stay as it is.